Reading a bar-code region, and checking agreement across a whole symbol, both try three filters (plain, sharpened, deblurred). Each attempt resamples the same lines from the image. Only the filtering differs between attempts, so this wastes time and eats into the deadline. The lines should be sampled once and then filtered three ways, with the same reads as before.

Today `RegionSampler::barRows` works out the axes, margin, length, scale and band of a region. It lays out `lines_` and fills a `CropMap`, then calls `rowBuilder_.build`, which samples and filters in one step. `DecodePipeline::readBarRegion` calls this once per filter, so the geometry and the sampling are repeated three times for an unchanged region. `WholeSymbolCheck::linesAcross` has the same shape. I'll split each one in two. `sampleBarRows` does the geometry and calls `rowBuilder_.sample`, and it returns false when the deadline passes first. `barRows(filter, deadline)` then only calls `rowBuilder_.filtered` on the cached samples. I could instead cache inside `barRows` and key it on the region, but two explicit steps are clearer. It also lets the caller keep a single `CropMap` across all filters.

The finest element times the scale was passed to `build`. It now has to be kept in a member (`rowElement_`, and `lineElement_` for the check) so the filter step can use it. The old code clamped the band with `std::max(1, …)`. I'm passing `static_cast<int>(band)` straight through, so `sample` probably needs to clamp it itself, and I'll check that. The header, the callers and `BarRowBuilder` all need to change together. Tests should confirm that all three filters decode the same as before and that a deadline passing before sampling makes the read return early.